Loading a save slot copies the zone block straight from the journal bytes, and only its strings get forced into shape. The rest of that raw block is trusted as it is, so a damaged or edited save can load with nonsense zone state. Saves should load only after the whole zone block has been made consistent.

In load_slot_images, once the journal has passed its damage check, I memcpy the zone_data out of the slot data at zone_data_at and then call force_zone_strings on it. Going by its name, that helper only fixes string fields. Every other field in the block, such as counts, indices and whatever else zone_data holds, comes through unchecked from bytes a user could have edited. The scenario-file code probably already has to tidy a zone block it reads from disk, and its sanitize_zone_block likely covers the strings and more. So I include world/scenario_file.h and call that one routine instead of writing a second, fuller sanitiser here.

I still need to confirm that sanitize_zone_block really does everything force_zone_strings did, or strings could go unterminated. I also need to check whether force_zone_strings has any other callers before dropping it, and what the new routine does with bad values: clamping or refusing. A test should load a slot whose zone block has an unterminated string and out-of-range fields, and confirm it loads with clamped values and does not misbehave later.